In the MeetMe manager tests, the two cases for events that arrive without a participant number, one for mute and one for leave, start the same way. Each signs in, waits for the first GetMeetme, feeds a live state for room 801 with three callers (one with no number, one with an empty number, and "5"), and checks the order. This is a dozen copied lines, and any change to that scenario has to be made twice. I want that starting state to live in one place so both tests share it, with their behaviour and failure reporting unchanged.

Both tests currently repeat the same preamble. They call signIn, assert waitForGetMeetme(1), and send a liveState for room "801" with callers "a" (usernum "5"), "b" (no usernum) and "c" (empty usernum), all with muted "No". They then fetch the room from manager->conferences(), assert it is non-null, and assert that identifiers(room) equals "", "", "5". The comment about sort order is copied along with the code. The scenario is what both tests depend on, so it should have one definition in the fixture, next to helpers like event.

The helper is awkward because it uses ASSERT_* macros. These only work in functions that return void, so I can't hand the room back as a return value. Instead the helper takes a std::shared_ptr<MMConference>& and fills it in. The test then declares a non-const local, where it used to bind a const shared_ptr. A second problem is that a fatal failure inside the helper only returns from the helper, not from the test. If the room were missing, the test would go on and dereference a null pointer. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, which matches what the inline asserts did before. I could have returned the pointer and used EXPECT_* inside, but then a missing room would not stop the test, so the out-parameter is the cleaner choice.

I'll keep in the helper exactly what both tests share, and nothing more. The mute test also asserts mutedFlags(room) is all false before it sends its events. The leave test doesn't check that, so that assertion stays in the mute test. The helper's comment can still say that none of the callers are muted, because that describes the live state it sends, but the check belongs to the mute test alone. The identifiers check does move into the helper. Both tests rely on that order before they drive events, and a wrong order should fail early with a clear message.

Nothing outside this fixture has to change. The helper uses only members the fixture already has: signIn, waitForGetMeetme, liveState, manager and identifiers. The loops that follow in each test, which send events with a missing, empty or null Usernum, stay as they are.

No new test is needed, since this is purely restructuring. What matters is that both tests still pin the same behaviour. A mute event without a usable participant number mutes nobody, and a leave event without one removes nobody. In both cases the room has to start from the same three callers in the same order, and that order is what the helper asserts. If setup fails, the test must stop right there with the helper's assertion reported, not carry on with an empty room pointer.